Pages that are 8-bit grey with an alpha sample come out wrong. FreeImage loads them as 8-bit grey with a made-up transparency table. The real alpha is lost, and when the alpha is associated the grey values stay premultiplied. The corpus sample minisblack-2c-8b-alpha.tiff is one such page and converts to an 8-bit image today. These pages should convert to 32-bit RGBA with their own alpha, unpremultiplied, for both associated and unassociated alpha. Otherwise, transparent grey scans and exports lose their transparency without any warning, and premultiplied ones also come out darker.

The corpus table expects minisblack-2c-8b-alpha.tiff to convert with a first output depth of 8. That number records the bug rather than the goal. FreeImage treats a two-sample MINISBLACK or MINISWHITE page as palette-like grey and invents a transparency table. The actual alpha plane never reaches the bitmap. For associated alpha, the grey samples also stay premultiplied. The engine already separates pages that can be repaired after FreeImage from pages FreeImage decodes beyond repair (CMYK and half floats). This case belongs with the second group: once the alpha is gone, no fix-up afterwards can bring it back.

So I want decodesWithLibtiff to accept 8-bit unsigned grey with two samples whose extra sample is associated or unassociated alpha. decodeWithLibtiff should then turn such a page into 32-bit RGBA, copying grey into all three colour channels and unpremultiplying when the alpha is associated. I would rather reuse the existing libtiff sample reader than go through TIFFReadRGBAImage. The current readSamples only handles contiguous planes, though, and always asks for strip index by count and tile plane 0. A separate-plane grey+alpha file needs each plane read on its own. So the reader should take a plane and compute strips with TIFFComputeStrip. While I am there, a negative TIFFTileSize should not be cast straight into a vector size, so I clamp it at zero before the existing size check rejects it.

Edge cases: MINISWHITE has to be inverted before it is spread into RGB. Unpremultiplying must not divide by zero where alpha is 0. Pages with 16-bit samples, or with an extra sample that is not alpha, should still go through FreeImage, so the predicate has to be narrow.

In the tests, the corpus row's depth changes from 8 to 32. For fidelity, I want two cases. The first uses the real sample file with associated alpha. ImageMagick ignores this file's alpha plane, so it cannot serve as the reference on its own. libtiff has to decode first with tiff2rgba, which writes associated RGBA, and convert then only unpremultiplies it and writes PNG32. A tolerance of 1 per channel covers rounding in that unpremultiply. The second case is a small generated page with unassociated alpha: a horizontal grey ramp with alpha fading in downwards, so every pixel has distinct values. ImageMagick reads that correctly, and there is nothing to round, so I expect an exact match with a max delta of 0.

That means PageFidelityTest needs a way to chain tiff2rgba before convert. I'll let a leading "tiff2rgba" entry in convertArgs mean: run tiff2rgba with no compression into a scratch decoded.tiff, assert that it exited cleanly, then pass the remaining operations to convert on that file. The empty-args path, where tiff2rgba alone is the reference, stays as it is, and I'll say so in the field's comment. The old loop dropped empty strings from convertArgs. Copying the range straight across should be fine, but I still need to check that no existing case relies on an empty entry.

The tests should pin down that a grey+alpha page yields 32 bits per pixel rather than 8. They should also check that the alpha survives and that associated alpha ends up unpremultiplied within one level of libtiff's own decode.